The segment-path record can be declared from C, but C callers have no way to give it its starting values, fill it from a path, or free what it holds. Without that they cannot build one from an existing path handle. C users need these three operations exposed through the public API.

Today the header only describes the COvSegPath layout, which is padded so the record ends on a multiple of 8 like the host's. Setup, filling and cleanup live in C++ as ov::InitSegPath, ov::SetFromPath and ov::ReleaseSegPath, and none of them can be reached through the C interface. I'll declare three OV_API functions inside OV_BEGIN_DECLS/OV_END_DECLS, right after the struct. The path handle's C source already wraps PathObject, so the thin wrappers go there, next to the new path calls, rather than into a separate file. Each wrapper rejects null arguments, and the set wrapper returns 0 or 1.

The comments need to state the contract. Init gives box (1, -1, 1, -1), zoom step 10, scale 1, and everything else 0. Set copies the points, types, closed flag and box. A path with no points leaves the record empty and its box unchanged. Out of memory returns 0 and leaves the record empty. Release frees the arrays and zeroes the counts. Tests should cover these cases: the defaults after init, a round-trip copy, an empty path keeping the box, null arguments returning 0, and calling release twice.